Exporting drivers to CSV over something that is not a plain file, such as a pipe or a device, should be refused with a clear error instead of replacing it. When an imported CSV turns out not to be UTF-8, the import message should tell the user how it was read.

onExportCsv writes through a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. If the chosen path is a FIFO or a device, that rename puts a plain file in its place. The other save paths, the JSON writer and the PDF report, are switching to SafeSaveFile. Its open first checks notARegularFile and sets the error string if the target is special, and commitWhenWritten checks again before renaming. Using it here keeps the export consistent with them, and the existing critical prompt already shows file.errorString(), so the user sees the reason.

On import, the reader now falls back to Windows-1252 for a file that is not UTF-8 and records notUtf8Line. csvEncodingText gives a paragraph for that case, meant to sit above the note on unknown header names. Putting it in front of unknownColumnsText means the existing use of columns carries it. For UTF-8 it is empty, so that message should stay as it is. Tests should cover a Windows-1252 file, with and without unknown columns, and an export aimed at a FIFO, which should leave the FIFO in place.